The program's screens are set up one at a time, and they have drifted apart. The customer card and the order form each carry their own tab styling, so the selected tab looks different on each. Each form builds its own Escape "Fechar" menu entry and wires it up separately. Centring on screen is handled by some windows in their own show handlers but not by others. I want every screen to get the same look, the same tab appearance, the same Escape-to-close entry and the same placement on screen, defined once. That keeps new and existing forms consistent and stops them diverging again.

In the customer card constructor, setup starts with `apply_look(this)`. It then puts `pgcMain` into document mode and gives it an inline style sheet for the tabs: a #8a8a94 border, a #f0f0f2 background, and white for the selected tab. The order form styles `pgcProduto` with a near-identical sheet but a different border grey, a #f4f4f6 background, and #c8d6ea for the selected tab. So the two screens disagree, and only by accident of copy-paste. The close entry is made the same way everywhere: `add_menu_item` with "Fechar1", "Fechar" and Escape, followed by a separate `connect` of `triggered` to `btnFecharClick`. Several list forms and the order form also override `showEvent` only to call `centre_on_screen`, and the main window calls it inside its own `showEvent`.

The cause is that each form does its own setup, so nothing shared enforces consistency. I'll put the shared pieces in a screen helper header, ui/screen.h. The first is `prepare_screen`, which probably wraps `apply_look` and takes over the centring, so the per-form `showEvent` overrides and the main window's call can go. The main window keeps its `shown_` guard and its deferred `FormShow`. The second is `apply_tab_style`, a single tab look. The third is `add_close_item`, which takes the menu, the receiver and the slot, so the Escape entry and its connection cannot drift apart. The customer card's `mostrar_cliente` loop also becomes a `fill_edits` helper. Its behaviour stays the same: set the text of each line edit found by name under `tbsDados`, and skip names with no match.

One edge case is document mode. The customer card sets it and the order form does not. I need to decide whether the shared tab style sets it for both, and check that the order form's tab widget still looks right if it does. Whichever way I settle it, one of the two screens will change appearance slightly, and that is intended. Centring moves out of `showEvent`. I need to confirm it still happens when the window is first shown, not only at construction, because the final size is probably not known until then. Every form that has its own `showEvent` needs a look.

Tests should check several things. Triggering the close action, or pressing Escape, calls the close slot exactly once, not twice. Both tab widgets end up with the same style. The edit filler sets matching edits and ignores unknown names. A freshly shown dialog is centred on its screen.